ApplyTypeMask walks every record in the type registry list, unregistered ones included, and skips the unregistered ones one at a time. When many records have been unregistered, or many types are registered, the walk costs far more than the registered types alone would need. The benchmark expects it to grow linearly, with the 16,000-to-1,000 ratio at most 20. I want the walk over registered types, newest first, to cost work in line with the registered set while keeping the same order. The benchmark should also measure CPU time, so load from other jobs on a shared machine does not skew the ratio.

Both loops in ApplyTypeMask start at typeRegistry and follow next. They rely on MaskSelects to reject records flagged FT_UNREGISTERED. That means pointer-chasing through every record the registry still holds, even though the index array already gives direct access to the live ones. I want one pair of functions that yields the registered records newest first. ApplyTypeMask can then use them, and MaskSelects can drop its registration check and take only registered records.

I prefer a fast path over the typeIndex array to reworking the list. Ids come from lastTypeId + 1. As long as each new id is non-zero and above the newest record's id, walking typeIndex downward from the newest record's id to 1 gives exactly the registered records in list order. That holds only if unregistering clears the typeIndex slot, which I still need to confirm. The property breaks when lastTypeId wraps to 0 or has been set by hand to a value not above the newest id. RegisterFileType therefore clears the flag then, and from that point the functions fall back to walking the list. The earlier branch in RegisterFileType, before the id is assigned, needs a look to confirm it cannot add records outside this check. FreeTypeRegistry empties everything, so it restores the flag. The first record may itself be unregistered, so the first-record function checks it and otherwise steps on from it. Stepping on from it reads only its id, or its next pointer once the flag is cleared, and both are still valid.

Tests should check four things. The new walk must yield the same sequence as the old filtered list walk, with unregistered records interleaved. After a forced wrap or a lowered lastTypeId, the fallback must still give the right order. After FreeTypeRegistry, the fast path must return. The benchmark's ratio, now taken from CPU time, should stay within its goal.